The random-row kernels can fill a 4:2:2 chroma row only at full width, with each odd column copying the even column to its left. Callers that keep chroma one sample per pair get nothing they can use from that. The random fill of a paired plane still has to draw every column so that the stream matches the serial generator. What is wanted is a mode that writes only the even draws' samples, packed together, while the state still advances past all n draws. The fill and the tests should follow, and the random fill of a 4:2:2 field should get no slower.

Today random_row with repeat_pairs computes a sample for every draw. In the vector kernels, repeat_even shuffles lane 0 into lane 1 and lane 2 into lane 3, and store_samples writes all n samples. The odd draws are consumed and then overwritten by their even neighbour. For a row that only needs one sample a pair, half of that output is wasted. The fill in DeinterlacerModel also takes a different route for paired planes: it goes through even_columns_made and calls random_row without repeat on each part.

I am replacing the flag's meaning rather than adding a third mode. With pairs set, draw 2m's sample lands at out[m], so (n + 1) / 2 samples are written, and the state still moves n steps. In the vector kernels, repeat_even goes away and a store_even_samples replaces it, packing lanes 0, 2, 4 and so on of both vectors into one half-width store. The AVX-512 build uses a two-source permute and a narrowing convert. The AVX2 build uses a shuffle, permutes and a double pack. The tail after the whole groups has to follow the same rule. Callers that still want a full-width repeated row, the non-paired planes, get it by spreading the packed samples afterwards. That lets the fill call random_row on the whole row for every plane, and the benchmark comment needs to match.

The test has to pin down several things. For every width, length, pairs setting and start state, each even draw k must equal the serial value at out[k / 2], or at out[k] without pairs. The first slot past the output must still hold the sentinel: index (n + 1) / 2 with pairs, n without. Odd n, n = 0 and lengths just around a group matter most. Finally, state must equal the serial state after n draws.